The play controller keeps its playback state and the catalogue's loaded kind as bare integers. Code is full of checks like "state <= 7", "state == 9 ? 8 : 9" or "kind == 2", and you have to remember that 2..13 are the moving speeds and that 4 means a log is loaded. It is easy to pass the wrong number or mix the two up without noticing. I want states and kinds to be named, type-checked values across the controller, its clock interface and the tests. Behaviour must stay exactly as it is, including the numbering that existing checks rely on.

Right now the controller treats state as a plain int. The table kStates covers states 2 to 13, and rowOf finds a row by checking that range and indexing with state - 2. A local isForward tests 2..7. Play toggles between 3 and 2, and Back between 9 and 8. FastForward steps through 4..6 and otherwise falls back to 4; FastBackward does the same with 10..12 and 10. In SetPosition the map follows only when the state is 2, 3, 8 or 9. The loaded kind is also an int: 4 means log, 1 and 2 mean drives are loaded, and 2 also means normal-list packing in GotoVideo, where the high and low halves of each argument hold indices. None of this is wrong. The trouble is that nothing stops a caller from passing a kind where a state is expected, or a number outside 1..13.

The cause is that these are two separate enumerations written as int. I will switch the controller to a scoped PlayState and a LoadedKind. The DriveClock interface, state_ (now std::atomic<PlayState>), kStopped/kPlay, playAt, setPlayState, command, and the static scaledElapsed, videoInterval and logInterval all take or return PlayState. I keep the enumerator values equal to the old numbers, so the table order still works and int(state) - int(PlayState::ForwardHalf) gives the same index as before.

I could have added named int constants and left the signatures alone. That would help readability but would not stop mix-ups, so a scoped enum is the better choice. Range checks move into shared helpers: isForward, isBackward, holdsDrives for kinds 1 and 2, and a speed function. The local isForward goes away. The tests will call isForward on a PlayState, so it has to live somewhere they can include. rowOf becomes "neither forward nor backward means nullptr". That matches the old 2..13 bound only if the two helpers together cover exactly that range, and I need to check this where they are defined.

Scoped enums still compare with >= and <=, so the FastForward and FastBackward bounds can name Forward2x..Forward8x and Backward2x..Backward8x directly. Stepping to the next value still needs a round trip through int. That is acceptable because the bounds make sure the result stays within Forward16x or Backward16x. The map-follow condition becomes "speed is 1 or 2". This equals the old {2, 3, 8, 9} only if speed returns the magnitude of the doubled factor, which is probably how it is defined given the table. I have to confirm this, because a mistake here would quietly change when the map recentres. GotoVideo keeps its bit unpacking, now keyed on LoadedKind::Normal.

Elsewhere, logMode compares with LoadedKind::Log. The catalogue's loadedKind and setLoadedKind have to use the new type, and anything else that implements or reads DriveClock::playState needs updating too. The session sync test cases should name their states, and windowOf and the forward check should use isForward instead of "<= 7".

For tests, I want the existing numeric expectations to stay as they are, with playState cast to int. Play giving 3, 2, 3, FastForward giving 4, 5, 6, 7, 4, and Back twice giving 8 together pin down that the enum values did not move. The scale and interval cases, built with PlayState(n), should return the same table values, and state 1 should still scale to 0 because it has no row. The sync cases then cover half, normal and fast speeds in both directions for event and normal lists, which exercises the map-follow and holdsDrives paths.